On targets without SSE2, such as a plain 32-bit x86 build, the exposure control's colour mapping does not build cleanly, because the compiler warns about how the vector values used there would be passed. Its tests also demand a closeness to the plain reference steps that the x87 arithmetic cannot promise. I want that build to compile quietly and its tests to check what the platform can actually guarantee, while the 64-bit build stays bit for bit. I would also like `mapColor` to be simpler.

Today `mapColor` handles a missing `paramBlock` in its own branch, which repeats the multiply by `channelMultiplier`. When `paramBlock` is present, it reads both the film index and the silver retention before doing any arithmetic, on the grounds that a value computed before those calls would have to sit in memory across them. I want to compute `c` once, return early when there is no `paramBlock`, read the film index, apply the curve only for indices strictly between 0 and `kNumFilmCurves`, and read the silver retention inline in the blend call. That does keep `c` live across the `GetInt` and `GetFloat` calls. On SSE2 the spill is an exact store and load, so the 64-bit results do not move. On x87 a spill rounds to float while register values stay wider, and that is the kind of difference the 32-bit tests have to allow anyway. Keeping the old ordering would not make that build exact, so the duplication is not worth it.

Without `__SSE2__`, GCC emits `-Wpsabi` about vector arguments and returns. The lane helpers are inline and sit in an anonymous namespace, so that ABI is never observed, and I silence the warning only in that branch. In the tests, the old relative tolerance of 4e-7·|expected| is probably too tight where the blend's terms, which grow with the square of the channels, cancel. I am replacing it with an absolute bound of 2e-6 times the square of the largest finite exposed channel, or of 1 where every channel is smaller. On 32-bit I skip colours past 1e6, since there the wider intermediates keep products that overflow in single precision. NaN still matches NaN, and x86-64 still has to match bit for bit.